The spreadsheet test helpers that build XLSX and ODS fixtures still write their archives with QuaZip directly. The readers and the benchmark tool are moving off QuaZip onto a shared project zip wrapper, so these helpers are the last place in the tests that pulls in QuaZip headers. They should build the same fixture archives through the project's own zip writer. They should also fail the test loudly when an entry cannot be created, when not every byte of it is written, or when the archive cannot be finished. Today the helpers ignore both the write result and the close result.

Today WriteXlsx and WriteOds open a QuaZip in create mode and assert on the open. Each entry goes through AddEntry, which opens a QuaZipFile with a QuaZipNewInfo carrying the entry name, writes the UTF-8 text and closes it. The helpers check the write count nowhere, and zip.close() at the end is unchecked. A short write or a failed finalisation would therefore yield a broken fixture. The failure would then show up later as a confusing reader error instead of at the point where the fixture was built.

The XLSX and ODS readers now open archives through TZipReader, and the benchmark writer builds its archive through TZipWriter. These test helpers should use the same writer rather than keep a second zip dependency only for fixtures. Building fixtures with the same library the production code is meant to read keeps the tests honest about the format. It also lets the QuaZip link dependency drop out of the test target; the build files probably still need a look for that. Like the benchmark, I construct TZipWriter from the path, and unlike it I also assert IsOpen(). AddEntry then asks for NewEntry(Name), asserts the returned device is non-null, writes the bytes, and asserts that the written count equals data.size() before closing the device. At the end I assert on Close(), so a failure to finish the archive stops the test.

One edge case matters. ASSERT_* inside a void helper only returns from that helper, not from the test, so a failed AddEntry still lets WriteXlsx continue to the next entry. That behaviour is the same as before, and callers already have to check HasFatalFailure if they care. The mimetype entry for ODS is still written first. I leave its compression as the writer chooses, because the readers only look up content.xml by name.

Beyond compiling, the existing reader tests that consume these fixtures are the real check. XLSX with shared and inline text, multi-sheet lookup through the workbook relations, and ODS sheet selection should all pass unchanged. If they do, the writer produces archives the new reader accepts, and both sides of the migration are covered together.